The zoom benchmarks time a step through the tray at each smoothing setting against QImage scaling. None of them covers what the user sees with one tray in a window on screen: a single wheel step with a first start's settings, followed by the paint it causes. That case should be measured by the wall clock, with CPU time beside it, and set against a plain nearest-pixel resize of the same tray to the same size, reported as a ratio. Without such a baseline we cannot tell how much a visible step costs beyond the bare resampling it needs.

The file times zoom steps on trays of one and four images, wall clock with cpu_ms beside it, and pairs each BM_ZoomStep row with a BM_Reference_QImageScale row through bench::compare, so runWithRatios can print the ratio. What it lacks is the visible case. I want one window of one tray, shown with a paint box exactly kViewW by kViewH. It starts at 1:21 (zoom index 30) with the tray's middle under the mouse in the view's middle, and steps to 1:22 (index 31) and back. The paint box's repaint belongs inside the timed part, because the user waits for that too.

Setting the window up takes care. I want first-start settings, so I call ApplyAbsentSettingDefaults, which probably gives the point kernel through the filtered resample and as many resample threads as the program may use. On first show I resize the window, let events run, and then correct its size by however much the paint box falls short of the view. A window manager can still refuse that size, so the benchmark checks the paint box and skips with an error rather than time a different view. I set the zoom and the scroll bars with Drawing held true, then clear it and call SmoothDraw(true) once, so setup runs a single full draw instead of one per change. The scroll values centre the tray using GetZoomDiv at 1:21, and AbsMouse is set from ToReal so the wheel step zooms around the middle.

The reference is ResizeNearest of the tray's own bitmap into a TFastDIB. Its size is the tray's width and height divided by the zoom's divisor, rounded with nearbyint. I size the copy anew on every call, the way the step sizes its own copy, so the reference pays for allocation as the step does. Nearest-pixel is the right floor here, not QImage smooth scaling: a step at this zoom with these settings is essentially a point resample plus bookkeeping and paint. The ratio then shows what the window adds on top of the unavoidable work.

Two separate loops could run under different load, cache state or CPU clocks, and a ratio between them would drift. So each iteration does both: the step row times only the step and lets the resize run untimed, and the reference row does the reverse. Both halves then meet the same machine and the same caches, and the untimed half also keeps the zoom alternating in step. Each iteration flips between out and in from a counter. Every step is therefore a real change of zoom and never a no-op at the same level, and the reference resizes to the matching size.

Beyond the two benchmarks, main needs a bench::compare line pairing BM_ZoomStepShown with BM_Reference_ResizeNearest. The file needs the resample header that declares ResizeNearest, and its opening comment should describe the new pair. DoNotOptimize on the foreground bits and on the copy's bits keeps the compiler from dropping either result.

The run itself should pin several things down. Both rows should report, with the ratio printed, and neither should skip on a normal desktop. If the paint box does not come out at view size, the step row should skip with the message saying so. The copy's size should equal what the step builds at each zoom; if it differs, the comparison measures unlike work, and the sizing rule needs a look against the window's own.